The envelope decoder accepts varints in non-minimal form. For example, it reads zero written as 80 00, or a number padded with empty continuation groups, as if it were the short form. So one envelope can have several byte encodings that all decode to the same value. Anything that compares, hashes or deduplicates envelopes by their bytes can then disagree with the decoded contents. The decoder should refuse any varint that is not in its minimal form and report it as an over-long varint. Every envelope should then have exactly one byte form.

Today read_varint accumulates seven bits per byte and returns as soon as it sees a byte without the continuation bit. The only limits are the byte count and the cap on the last allowed byte, which catch overflow. A final byte of 0x00 after one or more continuation bytes adds nothing to the value, so 80 00 and 81 80 … 80 00 decode the same as 00 and 01. The random and mutated-bytes test reflects this weakness. It only checks that re-encoding a decoded value decodes back to the same value, which holds even when the input bytes were padded.

The check that fits is small. When the terminating byte is zero and it is not the first byte, fail with kVarintTooLong. Minimal encoders never emit such a byte. A zero first byte is the legitimate encoding of zero, so it has to stay accepted. I reuse the existing over-long reason instead of adding a new one, because a padded varint is over-long in the plain sense. The varint64/varint32 paths share read_varint, so the zigzag and length fields probably pick this up too. The header comment on decode_envelope and the Reader declarations should mention that only minimal forms are accepted.

Tests should pin the hostile cases: hlc zero in two bytes, hlc 1 padded to ten bytes, partition and variant in two bytes, a quantity zero in five bytes, and a name length in two bytes. Each should fail with kVarintTooLong. The fuzz property should tighten to byte identity: encoding a decoded value yields exactly the leading bytes it was read from. It compares with std::equal over a prefix, because trailing bytes after the envelope are not examined. That needs an <algorithm> include.